When a circle of one-letter mailboxes is converted, each waiting for another's name, a mailbox set aside is moved into the letter directory that holds its name. For that moment its own name is free, and another user watching the spool can create a file or directory there first. The conversion should never leave a mailbox's name free: a mailbox set aside must keep its name until the directory it went into is gone. Taking a name back from such a directory must still succeed even though it now holds those extra names. This should hold for converting to letter layouts and back to flat.

Today `park` moves a waiting mailbox with `rename_noreplace` from where it is into the letter directory that holds its name. Between that rename and the later exchange there is a window in which the old name does not exist, and that is the name a watcher races for. I will change `park` to link the mailbox into the directory with `linkat` and leave the first link where it is. Nothing is renamed away, so the name never goes free. A killed run may already have made that link, so an EEXIST whose target is the same file counts as done. The park is then recorded with the directory and the link's name and stat, so the directory can take the link along when it goes.

This breaks `take_name_from_directory`. Its check, `holds_nothing_else`, allows exactly one extra entry at the top: the mailbox named `allowed`, matched with `same_file`. The signal for "top" is a non-null `mailbox` pointer. A directory holding parked second links would now fail that check with ENOTEMPTY. Rather than add another pointer argument, I will pass a list of name-and-stat pairs. The caller adds its own mailbox to that list, which is why the parameter is taken by value. An entry passes only when its name matches and `same_file` holds, and only at level 0. The recursion passes the list down, but the level check keeps it from matching in the one-byte subdirectories, so the old behaviour there stays the same.

`settle_busy` has to gather the parked links whose directory is the tree being taken and hand them in. Whether the directory removal afterwards unlinks those second names as well still needs a look. The header comment says the directory goes "with those second names", so that path must delete them, not just rmdir. There is also a restart case. A run killed after parking leaves a stray second link in a directory, and on the next run it has to be dropped, along with any wait for it. That is what the new `drop_parked_link` is for.

The attack test should cover both directions. Going flat to letters, Mallory makes directories under mailbox names. Going letters back to flat, she makes files under a mailbox's one-level name. Across the 26-letter circle she must never end up owning a mailbox's name, and every mailbox must stay intact.